Formatting in this theming source has drifted from the rest of the tree: a few lines run past the column width the project now wraps to, and short functions are laid out inconsistently. I want it brought in line with the shared formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, `IsTextLike` returns a single chain of `qobject_cast` checks, for `QLineEdit`, `QTextEdit`, `QPlainTextEdit`, `QComboBox` and `QAbstractItemView`. That chain is split over two long lines, and the first runs past the narrower limit, probably 100 columns, that the neighbouring sources are being wrapped to. `PrefsCallback` is a one-statement function that forwards to `ApplyHostTheme(FormObject, ReadHostTheme())`, but it is spread over three lines, where the formatter would put a short body on one line. Neither point is a bug. The file just no longer matches what the formatter produces.

I'll let the formatter decide the layout rather than hand-wrapping, so the result matches the other files being reformatted alongside it and stays stable on re-runs. The order and meaning of the casts must not change, and neither must `PrefsCallback` still delegating straight to `ApplyHostTheme`. So the existing build and tests should pass unchanged. A format check over the tree is the thing that would keep this from drifting again.